When this client is granted a delegation of a directory, it stops trusting all clean cached state: listings, entries, attributes, extended attributes and file bytes. That includes state under directories this client already holds checked out. Those directories are still covered by their own delegations, so after any directory checkout elsewhere every read of them goes back to the server. A directory grant should leave the cached state of directories this client holds checked out answering without requests. Files outside every delegation must still be asked for again, and so must files learned under a delegation that has since been given back.

Today `note_delegation_granted` takes only the granted inode. When the cache knows that inode to be a non-directory, it drops just that inode's state. Otherwise it notes the grant on the dirent server reads and calls `stop_trusting_clean_state()`. That call removes idle clean attributes and expires in-use ones, drops clean extended attributes, and tells the dirent and file data caches to stop trusting clean entries and data, all without exception. The reason is in the header comment: a directory grant covers a subtree the caches cannot trace from its top. So every clean entry goes, including those of directories this client already holds Active delegations for. Nobody else can change those directories while the delegation is held, so re-asking for them is pure cost.

Tracing downward from the granted directory is what the code already rules out. I want to reason the other way. The cached attributes carry backpointers, and these place each inode under parents. If following those places up reaches a directory this client holds, the inode's clean state is still vouched for by that delegation and can be spared. The grant therefore has to learn which other delegations are held. I add a `held` span that defaults to empty, so callers that do not yet pass it behave as before. With no held delegations nothing is spared, and the function should return early without walking the attribute cache.

Ordering matters. I compute the spared set after `note_grant()`. Any answer installed after that point was asked after the grant, and any place learned after it is no older than the grant. Computing the set before the note would let a stale place slip in between.

The spared set then has to reach every engine pass. Attributes go through `remove_idle_or_refer_where`, extended attributes through `remove_all_if`, plus the dirent and file-data stop-trusting calls. An engine-level helper decides whether a key belongs to a spared inode: the key itself when the engine is keyed by inode, or its `inode_id` when the key is partitioned. Keys of any other kind belong to no inode and are never spared. Dirty and never-expiring state stays as it does now. The debug log should report how many inodes were spared.

The edge cases set what the tests have to pin down. A file outside every delegation may have been moved in by another client, so after a directory grant its bytes must be asked for again. A file grant still leaves everything else answering, whether or not the directory is held. A file learned while its directory was checked out, with that delegation given back before another client moves it into the granted subtree, must not be spared. Its cached place proves nothing once the delegation is gone. A directory this client holds elsewhere during the whole run must spare none of the granted subtree's state.

So the existing write-open test becomes a table of three cases: a write open with nothing held, a write open with work held, and a directory checkout with work held. In each case the second pass over the work directory sends no requests. A loose file at the root is then read again, and it must cost a request only after a directory grant. The subtree test gains the case "moved in from a directory given back", plus a directory checked out before the loop and held throughout. Every existing case must still refetch under that held directory.